The "Raster map downloader" command in the main window's menu is greyed out because it is not built yet, so users cannot reach the raster map downloader. It should become usable. Choosing it should open the downloader window. Choosing it again should bring back that same window, not a fresh one.

Today the main window turns off actionRaster_map_downloader in disableCommandsNotYetBuilt, along with actionTest, the mobile track manager and route creation. The downloader dialog has no home in the main window, so the command has nowhere to go. I will take that action out of the disabled list. The header gets a forward declaration of RasterMapDownloaderDialog, a public slot actionRasterMapDownloader, and a raw member pointer that starts as nullptr. On first use the slot creates the dialog and keeps it; later uses show the same one. Keeping one instance is better than building a new modal dialog each time: it keeps the downloader's state between uses, and the window can probably stay open beside the map. The raw pointer probably relies on Qt parent ownership, with the main window as parent. I still need to confirm that in the implementation, and also wire the action's triggered signal to the slot.

I am also adding a getter, getRasterMapDownloader, so tests can see the instance. A test should check three things. The pointer is null before the command is used. Triggering the action shows a visible dialog. Triggering it again returns the same pointer and does not create a second window. The test should also confirm the action is now enabled while the other unbuilt commands stay disabled.